When the printer holds a document open, the fiscal-memory report is correctly refused with 409 document_open. But the refusal happens deep inside the task, is not marked retryable, and likely leaves the request's key used up. The refusal should come before the job runs and be retryable. The key should be free to resend once the document is finished or cancelled. Other jobs that print only between documents should be able to get the same treatment.

Right now PrepareFiscalMemoryReport's closure builds its Steps, probes the session, and checks documentOpen. If a document is open, it builds a 409 document_open body naming the document, attaches the printer state, ends the session and returns. That TaskResult never sets Retryable. It also runs as an ordinary job, so the pipeline probably treats the refusal as that key's final answer. I want the check to sit with the code that owns the open document. So DocumentOwner gets a RefuseWhileOpen(what) that probes, returns nullopt when no document is open, and otherwise returns the same 409 with the printer state and Retryable set. The wording becomes generic: what is named, then "prints only between documents".

The route carries a BetweenDocuments name. HttpDoor passes it into Job.BetweenDocuments, and the pipeline calls RefuseWhileOpen before running any job where that name is non-empty. I still need to wire that pipeline call and set the name on the fiscal-memory route. The task then simply runs its report. Tests should pin down three cases. With a document open: a 409 document_open with the printer state, retryable, nothing sent, and the same key accepted again afterwards. With none open: the report prints. Jobs without the name are unaffected.